The palette tool is awkward in scripts today. If the folder given with --output-dir does not exist, the run stops with "No such output folder." and the user has to create it first. There should be a -p/--parents option that makes it, with its missing parents, the way mkdir -p does. A picture should also be readable from standard input, given as "-". And when a written Palette.pal holds more than 256 colours, the user gets no hint that many programs reading JASC-PAL files will refuse it. The tool should warn once per run.

At the start of RunPictures, CheckOutputDirectory stats the folder. If it exists and is a directory, the run goes on. Otherwise the check prints "No such output folder." when errno is ENOENT or ENOTDIR, or "Not a folder." for anything else, and returns false. RequestFor builds each TPaletteRequest straight from the picture name. The batch worker's memory estimate calls ProbePictureHeader on that same name. So a picture named "-" would be opened as a file called "-". Only the JSON summary line looks at the distinct colour count of a result once it is written.

For --parents I pass options.Parents into CheckOutputDirectory and, only when the folder is missing, call MakeFolders. MakeFolders returns an empty string on success or the system's error message, so all three outcomes run through one problem string, and an empty string means carry on. A path that exists but is not a folder still fails with "Not a folder." whatever --parents says. mkdir -p would fail there as well, and overwriting the file is no option. Without the flag, the missing-folder message now names --parents, so the fix is obvious from the error.

For standard input, the input is probably copied to a temporary file before the run starts, which is why main should call RunWithStandardStreams. The options carry the copy's path in StandardInputFile. Here I only have to route reads. RequestFor sets ReadFrom to the copy when the picture is StandardStream, and the job decodes ReadFrom in place of Picture. Picture stays "-", so names and folders still come from it, and StemOf turns it into "standard-input". The header probe has to look at the copy too, or the estimate for "-" would be unknown and the picture would hold the whole memory budget.

The long-palette warning goes in two places: after RunOne's output and at the top of the batch Report. In Report it sits under the FOutput lock and before the JSON branch, so it appears with or without --json-summary and never interleaves with other lines. WarnOfLongPal fires only when Distinct exceeds 256 and a written path is Palette.pal, and an atomic flag keeps it to once per process. Tests should cover several cases. --parents should create a nested missing folder. Without it, the message should mention --parents. A regular file given as the output dir should still fail with --parents set. "-" should be decoded from StandardInputFile. Exactly 256 colours should give no warning, while 257 with Palette.pal written should warn once across a batch, and not at all when Palette.pal is not among the outputs.